Several source and test files have lines longer than the project's column limit, and some wrapped calls use continuation indents that don't match the configured formatting style. Running the formatter on these files produces changes, so a formatting check can't be held clean. Bring the affected files in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

Over-long statements are spread across the tree. In the crash test there is the failure message streamed after the `EXPECT_TRUE` on the shape, the `printf` of writes and seeds, and the string that builds `what`. There is also `replay()` in the journaling handler, the journal tests, the consistency helpers, `Storage::open`, and `Track`'s `logLine` calls. Those `logLine` calls are also indented with four spaces instead of being aligned under the opening parenthesis. Nothing is logically wrong. The text simply differs from what the formatter emits, so any later touch to these files drags in unrelated whitespace noise.

I'll let the formatter produce the result rather than hand-wrapping, so the breaks are exactly what the tool expects and stay stable. That means stream chains break before `<<` with the trailing `<< logText(storage)` on its own line. Long initialisers break after `=`, and call arguments continue aligned with the open parenthesis. I must be careful that only whitespace moves. String literals such as the `ChangePageLinkTransactionLog` rollback message and the `[JOURNAL]` log prefixes must stay byte-identical, because tests match them. No new test is needed. The existing crash, journal and storage tests should pass unchanged, and rerunning the formatter should leave these files untouched.